Several window test fixtures each build their own one-colour test picture and write it to disk with copied QFile boilerplate. The copies have drifted slightly, with some using EXPECT and some ASSERT on the open call. Fixture setup should be uniform and short, so that a change to how test pictures are made only has to happen once.

In this fixture, the `picture` helper makes a `QImage` in `Format_BGR888`, fills it with the colour, and draws a black diagonal. `write` opens a `QFile` with `EXPECT_TRUE` on the open, writes the bytes, and returns the file name. The same pattern, with small variations, appears in other window tests: a local `solid` function in one, `ASSERT_TRUE` in `touch` in another. Every copy is a chance for format or error handling to drift.

I'll move the solid-colour image into a shared `SolidPicture` helper in a test pictures header. Writing goes through `WriteFile` from the test files helper, which this file already includes. `write` will then return `path(name)` rather than the `QFile`'s name, which gives the same path. The diagonal stays local because it is specific to this fixture. The other fixtures switch over as well. Where the handover test used to assert, it wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed write still stops the test. That means `WriteFile` probably needs to report open failures as fatal, which I still need to check. Existing tests that decode these pictures should keep passing unchanged.